The console front end prints the controller's completion box, for example "ZPQ-4810 updated: Firmware updated !", to standard error. It also prints the per-block "Firmware updated" status there. The caller's result line already states the outcome, so this text is redundant. It also shows up after an error line, where it reads as a contradiction. Keep error boxes and the other status lines. Leave out the success notices.

Today ConsoleView prints every message box as "Caption: text" and returns at once. Quiet mode keeps only the error boxes. So in a failing run, "Error: Firmware update failed !" is followed by "ZPQ-4810 updated: Firmware updated !". That holds on a terminal and in plain mode alike. The console program now writes a result line on standard output, such as "updated and verified with …". The success box adds nothing to that line and can disagree with it. I'm dropping the completion box and the "Firmware updated" status text. Quiet mode doesn't need a separate path for this: it already kept only failures. Error boxes and earlier statuses such as "Firmware erased" still print.

The view tests need to pin this down. In the terminal case, the output should end at "\r\nFirmware erased\r\nError: Firmware update failed !\r\n" and contain no "updated" at all. In the plain case, the expected text ends at the error line. The class comment must describe the new rule. Other tests that looked for "Firmware updated" on standard error probably need to check the result line or "Firmware erased" instead.